Two report test files each carry their own helper that reads a PDF page's text through pdftotext. The copies already differ: the fixture maps font ligatures back to plain letters and also counts pages through pdfinfo, while the warranty-form test's copy does neither. Checks on PDF text should behave the same in every test, so there should be one shared way to read it.

Today the warranty test file defines a free function, pdfPageText, that runs pdftotext with -layout on a single page and waits up to 20000 ms. It returns an empty string on timeout or on a nonzero exit. The report fixture header has a static pdfPageText that does the same, but it also replaces the ligature characters U+FB00, U+FB01 and U+FB02 with "ff", "fi" and "fl". It also has pdfPageCount, which reads the "Pages:" line from pdfinfo and gives -1 on failure. So the warranty test compares raw text that can still hold ligatures, and any fix to one copy will not reach the other.

I'll move both helpers into a shared PdfText.h and include it from both files. Neither file needs QProcess any more, and the fixture's header comment should point to the new header. The shared version should keep the ligature mapping, so the warranty checks gain it too. The -1 and empty-string failure results should stay as they are, because callers probably depend on them. The existing page-number and postal-address test, and the fixture-based tests that use these helpers, should pin down that the results do not change.